When a byte order for a field is read back from the on-disk cache, we only check that it lists each record with a present value exactly once. We never check that the records actually stand in byte order. A checksum only shows that the copy is whole, not that this program wrote it. A wrong or planted order would be used silently and break lookups. Reject any cached order that is not in byte order.

Today `CoversPresentValues` is the only gate before a cached byte order is used. Its header comment says that whether the order is actually in byte order is not looked at, because a checksum guards the copy. That reasoning is wrong: a checksum proves integrity, not origin. So I'm adding `InByteOrder` as the second half of the check. It walks `order` and compares each value with the one before it. The comparison uses `memcmp` over the shorter `strnlen` length, capped at the field's `recordLength`, and the shorter string sorts first when the prefixes match. When the values are equal, the record numbers must strictly increase. That one rule also rejects duplicates.

The pass reads values scattered across the column, so I'm splitting it with `PartsFor`/`RunParts`. Each part starts at index `max(PartBegin, 1)` and compares against the index before it. That way the pairs that straddle part boundaries are still checked, and an empty or one-element order passes. Calling it when a cache is loaded still needs a look. Tests should pin down that a correct order passes and that a swapped pair or an equal-value pair out of record order fails.